When the feed reader handles one item, it scans the same text several times, once for each tag name it looks for. Every pass searches the whole text for "<" again, and each forEach pass forgets the page when it ends, so nothing found in one pass helps the next. On large items this repeated work is slow. Later passes over an unchanged text should reuse what earlier passes found. Results must stay exactly the same, and a different text must never be matched against stale positions.

Today nextOpenAt answers "the first '<' at or after from" with an indexOf call. It remembers only the last question and answer, which helps when questions come in text order within one pass. The loops in firstMatch, findAll and collectInlineTags call it once per "<". At the end of forEach, forget() throws everything away, including that cache. A second pass over the same item for another name therefore searches the text from scratch. The cost is paid once per name per item.

My plan is to list every "<" position of the text once, in a sorted vector. The list is kept while the same text is scanned again. nextOpenAt looks up the next entry, usually the one after the last answer, and falls back to lower_bound when the question jumps. A small eachOpen helper walks the list directly and keeps the visitor style for all three loops. In firstMatch, the early return and the break become returns of false from the visitor, and the match is kept in a local. The accounting of list.looked must stay as it is. To keep memory bounded, a text with more than kMostListedOpens "<" marks is not listed. It is searched as before, with the single-answer cache. begin() must drop the list whenever the text differs by size or content, and forget() must drop it too. forEach stops calling forget() so the text and its list survive; it clears only the match lists and the window. The catch is that the scanner now keeps the page alive after a pass. Code that then edits the page in place would copy it instead, so release points are needed. Prepare_Html is one such place, and other callers probably need a look.

Tests should check that several forEach passes over one text give the same results as before. They should check that a text of equal size but different content is rescanned. They should cover firstMatch with a `before` bound that stops early, and a text past the listing limit, which must fall back to searching.